Message boxes sometimes show text that comes from the web, such as the notes on an update page. Today that text is read as markup whenever it looks like markup, so it can show headings, odd fonts, pictures pulled from local files, and clickable links to any address. Every message box should show its text exactly as written: no formatting, no pictures, no active links. The text should still be selectable so users can copy it. This applies whether the box is raised from the GUI thread or on behalf of a worker.

Both paths into a box pass the text straight to the QMessageBox constructor. In message_box this happens for the modal box on the GUI thread, and in show_box_for_worker for the ownerless, non-modal box. Nothing sets a text format, so Qt's default of automatic detection applies. Text like "<b>bold</b>", "<qt>notes</qt>", or an img tag with a file URL is laid out as rich text, and a link in it can be made active. Because update notes are fetched text, the box must never interpret them.

Calling setTextFormat after constructing with the text is too late: by then the label has already laid the text out once as markup, which may already have tried to load an image. So I build the box with an empty text, then apply a shared helper. It sets Qt::PlainText on the box and restricts interaction to mouse selection, so copying still works and no link is reachable. It also turns off openExternalLinks on every child QLabel, so no label opens anything even if it is reached some other way. Only then does it set the text. Both call sites use the helper, so the two paths cannot drift apart.

A test should cover several kinds of text: a link with a file URL inside a heading together with an image and a font tag, a plain web link, simple bold, and the qt tag. It should check each one from the GUI thread and from a worker. For each, it should confirm that the box's format and the qt_msgbox_label's format are PlainText, that the label text equals the input exactly, that LinksAccessibleByMouse is off, and that openExternalLinks is false.